Two Japanese-to-Chinese renderings lose their meaning. In the progressive, a verb whose aspect entry has a third digit for the plain present still gets the first digit, so 死んでいる is not rendered as 死了. A negated passive in the past, such as 読まれなかった, gets the present passive negation instead of 没. Both should follow the tense the Japanese carries.

In ruleProgressive I choose a digit from the candidate's extra string. Today that is index 1 for the past and index 0 for everything else, so a verb whose entry has a third digit meant for the present never uses it. I will keep the past at index 1 and index 0 as the default. When the string has more than two digits, the present will take index 2. Entries with one or two digits then behave exactly as before.

In rulePassiveSuffix, when ない or ぬ follows, I always write wPassiveNegation. I will test for past the same way ruleShikaNai does in another file. That is either the negation's own past form or た two words after the passive suffix, and then I will write wPast instead. The slot source stays at the negation, and the agent-phrase code in another file probably relies on that source to move the negation before 被. Tests should pin 読まれなかった to 没, 読まれない unchanged, and 死んでいる rendering 死了.